Graph request URLs are assembled by hand in several places: the folder listing, the drive lookup, search, the delta feed and the tree walker each hold their own copy of how a root, a drive path, an item id or a "drives/<d>/items/<i>" form becomes a URL. The copies already differ in small ways, such as how the root is treated when no root path is configured and how the page size is appended. I want URL building kept in one place with one set of rules, so a fix to one form reaches every request. Every URL sent today must stay exactly the same.

Today the listing file does two jobs. It pages a folder's children into an entry list, and it also builds URLs. nimbus_join_root and nimbus_join_checked prefix the configured root path. nimbus_children_url turns a folder argument into a children URL. The folder can be the root, a drive path starting with "/", a plain item id or the remote "drives/…/items/…" form, and a joined path longer than NIMBUS_PATH_MAX is refused. nimbus_add_select appends $select with "?" or "&" depending on the query already present. nimbus_page_url adds "?$top=" and the selection to a link that has no query yet. Elsewhere, the drive code keeps a private item_url, and its search and delta code add suffixes by hand. The tree walker writes its own delta URL with snprintf and concatenates the remote id string itself.

Because of that, the rules about the configured root are repeated. A bare root with no root path uses "/me/drive/root/children" or "/delta". Once a root path is set, the URL needs "root:" plus the path plus ":/children" or ":/delta". That choice is spelled out in at least three places. Search also doubles quotes and percent-encodes inline. Each copy has to be fixed on its own, and they have already drifted. The walker builds items/<id>/delta directly, while the drive delta goes through item_url.

My plan is to take every URL builder out of the listing file and put it in a single URL module. That module will own the children, item, search and delta URLs, the $select and $top suffixes, and the remote id string. The listing file then keeps only paging and the answer checks, and I will update its header comment to say so. The cstdio include only served snprintf in nimbus_page_url, so it goes. In the shared header I drop the declarations for the join helpers, the children URL, the select enum, add_select, page_url, NIMBUS_PATH_MAX and nimbus_remote_id_url. nimbus_remote_url becomes an inline wrapper over a place-URL builder that takes drive, item and rest. I could have left the listing's builders in place and had the drive code call them instead. But that would keep URL rules spread across two files, and it would leave search, delta and remote ids without a home.

The callers change with it. nimbus_drive_lookup calls nimbus_item_url and still calls nimbus_add_select, so add_select has to stay declared somewhere the drive code includes. nimbus_drive_find keeps its control-character check but hands quoting and encoding to a search builder. nimbus_drive_delta's fresh-start branch, and the tree walker's feed, both go through one delta builder. The walker passes a null id for the bare root, so the builder must map null to the drive root's own feed. The walker's $top becomes a helper that takes NIMBUS_MAX_PAGE_SIZE. queue_folder builds its remote string through the shared id formatter and reports out of memory both when formatting fails and when std::string throws.

The edge cases to keep exact are these. A root given as null, empty or "/" must behave the same with and without a configured path. A malformed item id or drive path must still give NIMBUS_E_NOT_FOUND with the same message, and so must the 2048-byte path limit. The remote form must still replace the base rather than follow it. $select must come after "&" when a query exists. A next link that carries a query must still pass through untouched. A search text containing "'" must still be doubled before encoding. "?token=latest" must still be appended only when asked for.

Tests should pin the exact URL strings for each argument form, with and without a root path: children, item, delta (both latest and not) and search. The walker's feed URL should be checked for the bare root and for an id. Paging should be tested with a link that has a query and one that does not, and with each selection level. Out-of-memory paths should return -1 and not a half-built URL.